Opening a serial port only reports success or failure, with the reason left behind as text on the wire object. Callers, including the code that opens ports by name, cannot tell a missing device from a permission problem. Opening should return the failure itself, with both message and error kind.

Right now SerialWire::Open returns a bool and stores the reason in error_, which ErrorText() exposes. OpenPort has to rebuild an Error from that text with an empty code, so nothing downstream can branch on the kind of failure. The tests can only compare strings. I'll have Open return Result<void>. On failure it builds an Error carrying the message and a std::error_code. Qt keeps only a message string for the system error, so I take the kind from port_.error(). DeviceNotFoundError becomes no_such_file_or_directory, PermissionError becomes permission_denied, and anything else falls back to io_error.

I'll still set error_ because ErrorText() also reports a lost line, so its comment should put line loss first. TcpWire::Open needs the same shape, mapping timeouts and refusals to codes. OpenPort can then pass the failure straight through. Tests should check that a nonexistent path yields no_such_file_or_directory with a non-empty message, that OpenPort's failure equals the direct one, and that a refused TCP connection carries connection_refused.